The difference-game data test still does its own twips arithmetic. It multiplies picture sizes by 15 by hand, and it allows a fixed 30 twips for the right picture's border, both when checking that hot spots lie over the picture and when checking where an unbordered frame sits. Those numbers repeat the twip/pixel conversion and the border width that the UI already defines. If either changes, the test would quietly check the wrong thing. The test should express these quantities in the project's own units. The tolerance should also only apply when the right picture actually has a border.

Right now, HotSpotsMarksAndFramesLieOverTheRightPicture turns each hot spot's picture size into twips by multiplying by 15. It then checks that every spot's box fits inside the right picture's box widened by 30 twips on each side. In the keepRightPicture case, it expects the frame to start exactly 30 twips right of and below the right picture's corner. The 15 is the twips-per-pixel factor and the 30 is the border thickness in twips. Neither is tied to the definitions the UI code uses. Other tests are being moved the same way: the pattern test now uses ui::twipsToPixels and the joining test compares against the shown control's sizes. So the same conversion should come from one place here too.

I'll include ui/Units.h and convert picture sizes with ui::pixelsToTwips. I'll compute a single border value once per level: ui::pixelsToTwips(ui::kBorderPixels) when right.hasBorder(), otherwise 0. That value feeds both the containment tolerance and the frame offset. One tempting shortcut is to keep a local constant named kBorderTwips = 30. It would read better but still duplicate the UI's knowledge. Deriving the value from kBorderPixels keeps the test honest if the border width changes.

Making the border conditional on hasBorder() also tightens the test. If some level's right picture has no border, the old check still allowed 30 twips of slack, and for the frame it expected a 30-twip offset that wouldn't exist. With a zero border, hot spots must fit exactly inside the picture box and the frame must sit on its corner. That is the correct expectation, and presumably every level with a bordered right picture still passes unchanged, since the value works out the same as before. I still need to look at whether any level's right picture is unbordered and whether its data really meets the stricter check.

Everything else stays as it is. The BuscarDiferenciasI special case still requires its boxes to be strictly smaller than their pictures, and the other levels still require exact equality with the picture size. The assertion on the frame's picture height is also untouched. Afterwards the test pins down that spots lie over the right picture within exactly its real border, and that the frame starts exactly inside that border.